The stub ad server's video address serves only the first 24 bytes of an MP4, its type box. That passes a check on the file's kind, but nothing can play it. Its ad replies also announce a 30-second duration that no actual video backs. As a result, ad flows that need a real playable clip, such as an interstitial that starts playing in its own window or an in-list ad whose media is refreshed, cannot be run against the stub. The server should serve a real, playable clip, and the reply should announce that clip's true length.

Today the media path is registered with a fixed reply holding the 24-byte ftyp header from videoFile(). adReply() hard-codes "Duration" as 30. The demo backend already knows how to make a real clip: it fills a media::ClipSpec (320 by 180, 10 frames a second) and calls media::makeClip. I'd rather not copy that block a second time. So I'm lifting it into a shared encodeBarClip(seconds) in this file, declared in the header. The demo backend's encodeClip then becomes a one-line call to it, and its include of MediaClip.h moves here. As before, the function returns an empty string when encoding fails.

Encoding is not free, so I don't want every AdServer to pay for it at install time. The server already draws its pictures lazily and caches them in the shared state under its mutex. I'll do the same for the video: a handler that takes the lock, encodes into a new State::clip on first request, and serves the cached bytes afterwards. One edge case follows from this. If encoding fails, clip stays empty, so the next request retries and the response body is empty. That seems acceptable for a test stub. The duration becomes a constant, kClipSeconds = 8, which both the encoder call and adReply use, so the announced length can't drift from the real one. The header comment for adReply and the path list need updating to match.

Tests that used to expect "Ad view not available" or a show-video error should now see real playback. The refresh tests should get the same view back with no failures. The demo launch test should see the interstitial start in its own key window, and the app window should come back once the ad is dismissed. Some tests will likely script the media engine instead of decoding, so the clip mainly has to be valid where real playback happens.